Once a session is established, each pipe still keeps its whole handshake machine alive, only so that the peer's public key stays readable. A standing session should hold nothing from the handshake except the peer's key, and the key and its fingerprint should stay readable.

Today a pipe's Handshake machine is created at StartHandshake, or at the first handshake sack on an accepted pipe. It is kept for the pipe's whole life, because PeerKey() reads the key straight from it. After kGranted in ApplyHandshakeOutput, the machine has nothing left to do. Keeping it around just for one string is wasteful, and it ties the session to handshake state it no longer needs. A refused pipe is different. It has no established session, and keeping its machine is harmless and keeps its peer key readable, so I leave that path as it is.

At the grant I will copy the peer key into a new member, GrantedPeerKey, and reset Handshake. PeerKey() then falls back to that member when there is no machine. HandshakeTurn() and HoldsHandshakeSecrets() already cope with a null machine, returning 0 and false. Other readers of Handshake probably need a look for null safety. The key is only filled in mode 2, so the other modes give an empty string. The test should check three things on both sides after the session opens: the machine is null, PeerKey() equals the other side's public key in mode 2, and PeerKey() is empty otherwise.